The converter's failure notes are loose string literals such as "[ERR] : CnvPlanNam" and "[ERR] : NULL datSP". They are repeated between the converter, the output run and the code that explains a note to the user, and that code has to match notes by their text. Nothing ties a note to the status it returns or to its explanation, so renaming or adding one silently breaks the explanations. I want each way a conversion can fail to be a named failure point from one shared list, traced and explained consistently. The CnvOutData trace id should also be usable by name outside the converter.

Right now each DispatchEntry in the converter's sorted dispatch table carries an errText string. ConvertCol sends that string to TraceScope::Chr when a converter returns nonzero, and falls back to the literal "[ERR] : CnvPrcsVal" when the column has no entry. The two guard paths at the top of ConvertCol each write their own "[ERR] : NULL ColTbl" or "[ERR] : NULL datSP" and return -1 by hand. The same "NULL ColTbl" text also appears in the output run's Prepare, and the explanation code keeps a parallel kSteps table keyed by note text, which it matches with a StartsWith helper. Three places therefore have to agree on spelling, with no compiler help.

The output run and the explanation code are moving to a shared FailStep enumeration, which I expect to live in host/FailurePoints.h with TraceFailure and FailurePointOf. The converter should use the same vocabulary. So the errText member becomes a FailStep failure field, and each literal becomes the matching step. kCnvLCLPVal is shared by the local-axis and local-height items, just as the string was. Columns with no converter get FailStep::kNone to fill the slot. That value should never reach TraceFailure, because such entries do not run a converter that can fail. Since the table is static constexpr and the kSorted check only compares item names, an enum field changes nothing there.

I considered keeping the strings and centralising them as constants. But the explanation side wants a switch over steps (StepWhat) rather than text matching. The run also needs a status per step, which comes through FailurePointOf(step).status. Only an enumeration gives both, with the compiler catching a misspelt name. The text that actually lands in the trace then comes from one place. I still need to check that TraceFailure writes the same "[ERR] : ..." lines as before, in case anything downstream reads the log text.

Status handling needs care. For the two guards I return TraceFailure(FailStep::kNullColTbl) and TraceFailure(FailStep::kNullDatSP) directly. That is only correct if those failure points carry -1, which the CnvOutData header comment promises, so the table in FailurePoints must say so. For a failing converter I deliberately ignore TraceFailure's return value. ConvertCol must keep returning the converter's own status, as documented, not whatever the failure point holds.

The trace record id 577687 moves into the header as kCnvOutDataTraceId, with a comment that a host which keeps only the notes of a run leaves this id off. That lets host configuration refer to it by name instead of copying the number. The anonymous-namespace kCnvOutDataRec uses the constant, and the CnvOutData doc comment is reworded in terms of the failure steps. ExplainNote and the output run are being updated alongside, and the now-unused TableNamed and StartsWith helpers go away there.

A test should force each guard: a missing column row or selection table, and then a missing datSP. It should check that the return is -1 and that the traced note is the expected one. It should also make one converter per dispatch entry fail and check two things: the converter's status passes through unchanged, and the traced step matches that entry. A column without an entry should trace kCnvPrcsVal. Finally, ExplainNote should give a non-empty explanation for every step the converter can trace, so the two lists cannot drift apart again.